File data is copied into the image long after the tree was scanned, and the copy simply opens whatever sits at the path by then. If a file was replaced, a FIFO put in its place, or a symbolic link planted there, the run reads the wrong data, hangs forever on the FIFO, or follows the link. The copy should only read the very file that was scanned, and end the run with a clear message otherwise.

Today `open_source` is a bare `open(path, O_RDONLY | O_CLOEXEC)`, used both by `copy_file_data` and as the `open_ahead` opener. It blocks on a FIFO, follows links whatever the settings say, and has no notion of the file the scan saw. The scanner already records `device_number` and `inode_number` on each `image_entry`, so the copy can check that identity. I'll open through the shared scanned-file helper, passing the recorded device and inode and `settings.follow_links`. That helper probably opens without blocking and compares the descriptor against the identity, so the same rules hold as during the scan rather than a weaker copy of them here.

The opener's signature has to change. An `int` plus errno cannot say why an open was refused, and `open_ahead` items gain `device` and `inode`. The opener returns an `opened_file` with the descriptor, the error number and a reason code, and `take` hands that back instead of restoring errno. In `copy_open_file_data` a `not_regular` or `not_the_same` reason gets a warning that the path "is no longer the file that was scanned", then errno is cleared so `fatal_errno` ends with status 255. An ordinary open failure keeps its errno. Pending files without an entry pass `NO_DEVICE`/`NO_INODE`. A static_assert ties those to `UINT64_MAX`, which is `copy_file_data`'s default, so callers that know no identity skip the check.

The test should swap a FIFO and a renamed other file in after a `stat`. Both must exit 255 with the warning followed by "cannot open". A dangling link with default identity must exit with ELOOP, showing no link is followed.